The rack editor lists the installed plug-ins only once, when it opens. If I install a plug-in while the editor is open, it never appears in a tile's pickers until I close and reopen the editor. I want a "Rescan plug-ins" item in each tile's LOAD menu that lists the plug-ins again. It should run in the background the way the first listing does, so the editor stays responsive. Newly found plug-ins should land in the right catalogue, so an LV2 generator goes with the synths and not the effects, and the picker should offer them.

The editor already lists its catalogues on a thread of its own. It appears at once, its pickers fill in when the listing arrives, and it can be closed while a hanging VST3 scan helper still runs. The existing tests pin that down with `editortest::waitForCatalogues` and `cataloguesLoaded()`, and with the cache file not recording a bundle whose examination was stopped. What is missing is any way to ask for the listing again once it has arrived. The result is fixed for the editor's lifetime.

The obvious shortcut would be a synchronous scan when the user asks for one. That would block the message thread on exactly the kind of helper the threaded listing was built to survive. So the rescan should go through the same background listing path. Its result should replace `synthCatalogue` and `effectCatalogue` when it arrives, and a picker opened afterwards should show the new items. The LOAD button already opens a pop-up menu, which makes it the natural place for the item. Any picker the same menu opens then sees the refreshed lists.

A few things need care. The pop-up menu answers only after it has closed, so the rescan starts asynchronously, and the test cannot expect the result right after picking the item. A rescan might also be asked for while an earlier listing is still running. I need to check how the listing thread handles being restarted and that its result still reaches a live editor. The plug-in cache must not make a rescan skip a bundle it has never examined, so the freshly copied bundle has to be looked at.

Classification matters too. The fixture is an LV2 generator, and JUCE describes every LV2 generator as an instrument whether or not it has audio inputs. Alongside this, `isForSynthLayers` gets a comment saying so, and the processor's `finishLoad` treats a MIDI-less plug-in that reports itself as an instrument as a generator. A layer then feeds its inputs silence, and a plug-in whose outputs cannot become mono or stereo keeps its buses as long as it has main channels. The catalogue check should therefore find the fixture among the synths and not among the effects.

The test isolates everything in a random temp directory. It uses an empty LV2 folder and a VST3 folder that is never created there, a private cache file, and a scan helper path that does not exist, and it skips if the fixture plug-ins are not built. It waits for the first listing and confirms the fixture is absent. It then copies the bundle in, clicks the second tile's LOAD button, and picks "Rescan plug-ins". The menu is a modal component, so I find it through `ModalComponentManager` and press the item via its accessibility handler, as a click or a screen reader would. If the item never shows up within ten seconds, the helper reports failure.

After the pick, the test pumps the message loop for up to thirty seconds until the synth catalogue names "Fixture Generator". It then asserts that the synth catalogue lists it and the effect catalogue does not, that the catalogues count as loaded, and that the picker opened with `openPicker()` offers it among its items. Cleanup dismisses any menus and modal components and pumps briefly. It tells the processor the editor is going before destroying the editor, then deletes the temp directory so nothing leaks into later tests. I also add a line to the file's header comment noting that LOAD's rescan lists the plug-ins again.